In the category dialog, every icon and colour option's accessible name is just the raw preset key, such as "health". Screen readers announce an untranslated, context-free word, and an icon option sounds the same as its colour option. Each option should get a distinct name in the current UI language, e.g. "Icon: Health" / "Цвет: Здоровье".

Right now the CategoryDialog constructor builds one CircleOption per preset key for the icon grid and another for the swatch grid. In both loops it passes the key for the identifier and also for the accessible name. So the "health" icon and the "health" swatch announce the same English key, even in Russian, and nothing tells the user whether it is an icon or a colour. The dialog already holds the settings texts as t. I'll have those texts produce the name from the existing icon and color labels plus a localized preset name. The key stays the internal identifier, since chooseIcon and chooseColor still receive it. An unknown key should fall back to itself.

A test should open the add-category dialog in English and in Russian and check the exact names for "health". It should also confirm that all icon and swatch names across the preset keys are distinct: 24 for twelve presets.